The fuzzer should read every input twice, once with the reader's fast paths and once by the general rules alone, and fail when the two trees differ. The tree comparison it would rely on is not fit for that today. It keeps a hash map entry for every node it visits and builds a description string at every step, so its cost grows with each record. It also ignores each game tree's board size, which is the very thing the fuzzer used to exercise. The comparison should be light enough to run on every input, and it should report a board size difference.

Today FirstDifference walks both collections with NextNodePreorder and records each node's place in show order in two unordered_maps. It then checks that the parent of x and the parent of y sit at the same place, with -1 for a root. For each node it also builds a "where" string from the place and DescribeNode of both sides, whether or not anything differs. Both maps grow with the whole tree, and the fuzzer keeps one static ReadingComparison across runs, so hashing and string building now sit on the hot path of every input. Board size is never looked at, although the fuzzer used to call GetBoardSize on every root it reached.

To check shape I do not need the parent's place. In a preorder walk, the sequence of depths fixes the tree's shape just as the parent places do. The parent of each new node is always the previous node or one of its ancestors. A small tracker can therefore climb from the previous node up to the new node's parent and count the levels it passes. That gives the new depth as the old depth minus the climb plus one. Every node is climbed past at most once, so the total work is linear and the memory is fixed. A root, including the root of a later game tree, has no parent and gets depth 0, which matches the old -1 parent place for roots. If the climb runs off the top without meeting the parent, Step returns -1. A show-order walk should never produce that, so it only marks a broken walk.

I considered keeping the maps and only clearing them between runs, but that still costs a hash insert per node and a lookup per parent. The depth approach needs no table at all. I also turn "where" into a lambda, so the description string is built only when a difference is returned.

For board size, at any node that is the current root of either collection I call GetBoardSize on both and compare the results. I also compare Context().columnsPlus1 and rowsPlus1, which catches a case where one reading sizes the board and the other does not, or sizes it differently. Checking when either side is at its root also catches the case where only one side has reached a root.

The loop has to keep the current node until the next one is known, because Step needs both. So I fetch nextX and nextY first and update the depths only when they are non-null. Then I select the variation and set the cursor as before, and only after that move x and y forward. The depths are compared at the top of the next iteration, after the end-of-record check. The node count and IsGone checks after the loop stay as they are. The fuzzer then becomes a thin wrapper over ReadingComparison. For the general-only reading to mean something, the reader's ReadGenerally probably has to skip its per-node normalisation when the whole text was already normalised. That needs a look on the reader side.

A test should show that the comparison tells apart every kind of difference. It should cover branches against a single chain, two game trees against one, a different property, a different value, an extra value, an extra property, a compose value, an extra trailing node, and SZ[9] against SZ[13]. Each pair must give a non-empty result.